The text layer's number-drawing routine, Var, which right-aligns a value with no leading zeros and keeps only its low five digits, is no longer wanted. The test suite should stop pinning that fixed behaviour, so the routine can be dropped or reworked without a stale test holding it in place.

Right now the Text tests include a table-driven case for Var(1000, 24, value). It expects digits to be drawn right to left from x=1000 in steps of 16, with zero shown as a single "0". Values with more than five digits are cut to their low five, so 123456 shows 23456 and 100000 shows just 0. Zeros inside a number, as in 10203, are kept. That five-digit wrap is built into the expectations. Once Var goes away, or stops behaving that way, the case either fails to compile or asserts something nobody wants, so I am deleting it rather than rewriting the table.

I am keeping the other Text tests, such as the tilde, control-byte and screen-edge cases, because they cover Zeichen and string drawing and are not affected. I still need to check the rest of the project for remaining callers of Var. Whatever replaces it should get its own test covering zero, inner zeros and what happens with values wider than the field.